Worker events name the page they concern by a numeric identity. The main window, though, only hands its Copy, Backup and Restore pages to the tab control. The page controllers need one place to reach the pages, dialogs and notifications through the window, without each of them depending on the whole window class.

Today CMainDlg builds the three pages and registers them with tab_main at positions 0, 1 and 2. It exposes FindPage by name and StartScreen for the animation dialog. Nothing maps the identities that worker events use onto pages. I'll give the window an owned QtHost, held in a unique_ptr and built in the constructor right after the tabs are filled. I register copy, backup and restore with it as 1, 2 and 3, the event identities, which differ from the 0-based tab indices. A Host() accessor returns it by reference. Because of that, host_ must be set before anything can call Host(). A forward declaration of QtHost is enough in the header, and SDlgAnimate's declaration gets replaced by including DlgAnimate.h.

The success and error image skin constants leave the message box header, which now pulls in the framework Dialogs header. Probably they move there, and their users need a look. A test should check that events tagged 1 to 3 reach the Copy, Backup and Restore pages, and that an unknown identity is ignored.